When a restart is ended by TERM or by Ctrl-C after the stop and before the start, the service stays down. Nothing reports this, and the monitor suspension written for the restart stays in place, so the service monitor keeps away for the whole suspension. The run should still end with its usual status: 143 for TERM, 130 for INT. What it leaves behind must be clear, though. The suspension should be lifted so the monitor brings the service back, and the error log and the run record should say that the service was left stopped. This matters most for fleet time-outs, which end runs with TERM.

Today the TERM handler ends the tool's helper processes, writes a prepared "terminated" record and exits. INT is not handled. Nothing in the handler knows whether the restart is between its stop and its start, so it cannot tell whether the service was left down. I plan to keep a small piece of state for the restart: a window for one service that moves through phases. Restarting covers a service's own restart command. Stopping covers the start of the stop, Stopped covers the gap after it, and Starting runs until the start is done. The stop also records which suspension file it wrote. Inside the handler only async-signal-safe calls are allowed, so the log line and the record message must be prepared as the phases change. The handler then only unlinks the suspension file and writes one line.

The service flow has to open the window around the restart and set the phase at each step. I considered deciding from the adapter's state inside the handler, but that is not signal-safe and it would blur the edges of the window. The edges matter. A stopped service that is only being started is not left down by the restart, so no phase should apply. Likewise, a disabled service that is only stopped should show no phase. The window must be closed again on every exit path, so the phase should be back to None once the restart returns, even if it throws. The run record also needs one prepared record per signal, because the exit status and wording differ. A forked copy of the tool that shares the process group must not act as the handler.

The test should drive restart through a fake adapter in four cases: stop then start, the service's own restart command, the start of a stopped service, and the stop of a running disabled service. From inside each adapter call it records the current phase and whether the SIGTERM record message mentions the monitor suspension. After each case it checks that the phase is None again.